The benchmarks only cover the small full table, about 1,116 records. Nobody knows how the book behaves after decades of daily use. Someone who keeps a record every day for thirty years ends up with around eleven thousand records, and every save, outside-change check and month summary runs over all of them.

I want the benchmark report to show how parsing, a write-through of one change, and the main window's month summary perform with 30 whole years of data, each against a budget. It should also show how much heap each further year of records costs once loaded, with a limit of 64 KiB per year. That way any growth in time or memory with age shows up as a failing figure.

Today the benchmark file measures `parse` and `serialize` on `fullTable(20)` and `fullTable(200)`, and a single `writeThrough` on `fullTable(20)`. Each prints a figure through `figure()`, keyed by the benchmark name and given a budget. None of these says anything about a book that has grown for years. The write path is where size should hurt most: a save serializes every record, and the outside-change check compares against what the run last wrote. So I need inputs built from whole years, and figures that fail when time or memory grows with the book's age.

For the input I add a table of every day over a given number of whole years ending in the current year. I plan to fill it with `bench::fillYears` from `kToday.year()`, though I still need to check that this helper fills the table the way I expect. Building thirty years of records for every benchmark run would be wasteful, so the tables are cached in a static map keyed by year count and built once. With that, `parseYears` serializes the table once and then times `parseRecords` on the bytes. I check `skipped` rather than an exact record count, because the count depends on leap years. Its label gives the 30-year figure as 10,957 records.

`monthSummary` times `monthTotals` for 2026 the way the main window computes it. It cycles through the twelve months so no single month's result gets measured over and over. `writeThrough` takes an argument: 0 keeps the old `fullTable(20)` input, and 30 uses the years table. That changes its report key to `writeThrough/0`, and the existing figure line has to follow. The new figures are `parseYears/30`, `writeThrough/30` and `monthSummary/30`, with budgets of 5.0, 10.0 and 0.2.

Memory needs its own measurement, because google benchmark does not report heap use. I load an `AttendanceBook` from a temporary folder holding a written data file, and read glibc's `mallinfo2().uordblks` before and after `load()`. I call `malloc_trim(0)` first to make the starting point steadier. An absolute number would include Qt's and the book's fixed overhead. So I load once from a one-year file and once from a thirty-year file, and divide the difference by the 29 extra years. That gives KiB per further year, which I print with `bench::printFigure` against "<= 64 KiB". The measurement is taken while the book is still alive inside the lambda, so it counts everything the book holds. That includes whatever the store keeps about the file for the outside-change check. This relies on glibc, hence `<malloc.h>`.

This measurement is why the rest of the work matters. `RecordStore` used to hold the whole file's bytes as `known_`, which is a copy of every record. It moves to a size and an MD5 digest, and the base for merging outside changes becomes the table as last written (`asWritten`), not the old bytes. That also needs the lost-record set, so that unreadable records already kept aside are not counted again. Saving speeds up through `DayKey::dateChars` in place of `QString::arg`, and through an `append` that grows `text_` geometrically and only builds a joined copy when the fields point into `text_` itself.

What the figures pin down is that parse, write-through and summary stay within budget at 30 years. The heap per year stays at or under 64 KiB. The old small-table write-through keeps reporting under its new key.